The call history benchmark measures downloads, searches, listing and flushing over a million calls. It does not time the damage check that `history` now runs before it lists, or the thorough look-over that `history --check` does. We want both timed on the same million-call file and reported alongside the other results, so we can see what the check adds to every listing. We also want the run to fail if either check reports problems on a file that should be sound.

The benchmark fills a file with a million calls in one setup transaction. It then goes through CallHistory to time a download, the same download again, two searches, the newest-100 listing and the flush after a download. It prints each result with PrintResult and exits nonzero unless the search found exactly one call, the second download added nothing new, and it recognised 99 known calls. CallHistory now has Check(thorough), which runs quick_check or integrity_check. `history` calls the quick one with a limit of 1 before every listing of a readable file, and `history --check` calls the thorough one. A quick_check over a million rows is probably not free, so the benchmark should measure it.

I will time h->Check(false) and h->Check(true) right after the list timing, while the handle is still open and the data is the same. I'll use the Clock and Ms helpers the other measurements use, and report the results as history_quick_check_1m and history_thorough_check_1m, documented in the header comment. I call Check with its default limit rather than the limit of 1 that the listing uses. The file is sound, so both checks scan the whole file and the limit should not change the timing. Each check's finding count gets printed and becomes part of the exit condition. A check that wrongly reports damage on a sound file then fails the benchmark instead of quietly giving a fast number.